Looking up the tiles that hold a world point misbehaves when a coordinate is the most negative 32-bit integer. The arithmetic probably overflows, so results are wrong or undefined. Such a point should be handled like one at the -kHalf edge at the same zoom, with no overflow.

The table in the "tiles holding a world point" test covers the origin, corners at ±kHalf and the deepest zoom, 31. Nothing feeds in INT32_MIN. I suspect the tile computation shifts, negates or offsets coordinates in 32-bit signed arithmetic. Those steps are fine for -kHalf but overflow for INT32_MIN, which is undefined behaviour and can yield a garbage tile index. Putting an `if` for one value in the tile code would be fragile. I would rather widen the intermediate math to 64 bits, or clamp the input into range before any arithmetic, so every extreme value takes the same path.

The test pins down the expected outcome. At zoom 3, the point {0, INT32_MIN} must give exactly what {0, -kHalf} gives today: no single exact tile (std::nullopt) and the same {4, 7} second field. I put the new case at the end of the table, after the zoom-31 case. Whether other coordinate helpers share the same pattern still needs a look.